The process window (frmVentanaProceso) changes shape while it runs. The progress bar has a fixed frame. With a larger font its "0 (0 %)" text is cut off. The bar does not line up with the "Detener" button below it. The window also jumps in size or shifts its rows when the run moves to the exact-bets adjustment and "Detener" goes away. The window should keep one shape from the first cycle until the adjustment. The bar's text should always show in full, and the bar should be as wide as "Detener", whatever font is in use.

Today the bar frame picFondoProgressBar has a fixed size of kAnchoBarra by 20 pixels. Both labels inside it are placed by hand: the green lblProgressBar starts at 0×20, and lblEtiquetaVerde sits at kAnchoBarra×20. Nothing ties those numbers to the font. If I double the font, the label's text is taller than 20 and gets clipped. The frame also stays 220 wide while cmdDETENER stretches across the grid's two columns. When the reducer reaches the exact-bets step, hiding cmdDETENER frees its row, so the layout shrinks and the window's size and rows move.

I plan to give the frame its own layout holding the text label, with margins equal to frameWidth. That way the frame is as tall as its text. I turn kAnchoBarra into a minimum width and let the grid span the frame across both columns, the same way it spans the button. The green label then has to follow the frame's size, probably through an event filter on the frame rather than a fixed geometry. For the button I use retainSizeWhenHidden, so hiding it keeps its slot. Removing the window's close button before it appears keeps its frame steady. Reserving the width of the figure column up front covers counts that grow past a million during the run.

The test doubles the font and sets 16-2-1 with exact bets (NuApuestas 60, ActivarNumeroApuestas on), stopping after three cycles. A 1 ms timer checks things on the first running tick: the text label is at least one line tall and as wide as its text, the bar's width equals detener's, and the label lies inside the bar. Once detener is hidden, the window size and the lblTitMetodo geometry must match what they were at the first running tick. It also asserts that both phases were actually reached.